When a new record holds text the database file cannot store, such as a character outside the code page or a pasted line break, the refusal comes only after the New Record dialog has closed. Everything typed is lost. The dialog should refuse while it is still open, keep all fields, and put the cursor in the bad field.

Today frmNEWRec::Command1_Click just hides the dialog. Checking the text probably happens later in the main window, after the dialog is gone, so the warning arrives with nothing left to fix. The fix belongs in Command1_Click itself. RecordFile::unencodableField takes the DX, MGR and Adr texts and returns the index of the first one the file cannot hold, or a negative value. On a hit I call m_main->refuseUnencodable, focus the matching box, and return without hiding. I map the index to the box through an array in the same order. To parent the message on the dialog rather than on the main window, refuseUnencodable gains a QWidget *over argument and falls back to the main window when it is null.

The test should press OK both by mouse and by Enter, and cover a foreign letter, an umlaut, a pasted CRLF and a lone CR. It should check that the dialog stays visible, that all three texts survive, that focus lands on the refused box and that the file is unchanged. After the field is fixed, the same dialog should save the record.